X-Plane scenery often ships its DSF tiles as 7-Zip archives that keep the .dsf name. Our DSF reader only understands plain DSF files, so it treats these as not DSF at all. Every library object that such scenery uses then drops out of the manifest gathered from DSF files. The reader should look inside a 7-Zip-packed DSF and report the same object paths as for the plain file, across the usual compression methods. A small archive that expands to something huge must not make it decode without limit. Truncated, damaged or unrelated archives should fail quietly and never report paths they don't hold.

Today `DSFReader::load` opens the file and walks its atoms by position. It reads each 8-byte atom header with `readAt`, and skipping an atom's content just moves the offset forward. It moves past atoms until DEFN, takes the first OBJT after it, and feeds that table's zero-ended strings to a `StringTable` in 64 KiB chunks. A 7-Zip archive starts with its own signature bytes, not a DSF header, so the reader returns `kNotDSF`. The manifest gatherer then sees nothing from those tiles.

I don't want to write a second copy of the atom walk for archives. Instead I'll lift the walk into a `readObjectTable` that reads from a small byte-source interface with `read` and `skip`. A `FileSource` does what the code does now: it reads by offset and skips for free. An archive source decodes the single packed file as a stream, so its `skip` has to decode and discard. The walk itself doesn't change. It still stops when a header read comes up short, it treats a length below 8 as passing over nothing, and it reads the first OBJT only as far as the data goes.

Decompressing the whole archive into memory or a temporary file first would be simpler to write. But it costs time and disk for every tile, and a hostile or broken archive could expand without limit. The object table sits near the start of a DSF file, just after the header atom. So I'll cap decoded output at 64 MiB (`kMaxDecompressedBytes`) and treat the stream as ending there. A table beyond the cap is simply not found. The result is `kRead` with no paths, not an error. The plain file has no such cap, since skipping costs nothing there.

Edge cases follow from where each failure stops the reader. An archive cut short at any point, even a single byte short of whole, should come back as `kNotDSF`. The reader must not half-trust a truncated stream. For a damaged archive I can't promise which way the decoder fails. The promise is only that the result is `kNotDSF` or `kRead`, and that it never yields more paths than the original held. An archive whose only entry is not a DSF file, or holds just an empty folder, is `kNotDSF` as well. I need to detect the 7-Zip signature before anything else and pick the source from it. The decoder itself lives behind a private header, and the build will probably need to pull in whatever it links against. That still needs a look.

The tests need real archives. I'll add a helper that runs bsdtar with the 7zip format and a chosen compression. The same small DSF then gets packed with lzma2, lzma1, deflate, bzip2, ppmd and copy, and each one must give `/objects/a.obj` and `/c.fac`. An archive made by 7z itself goes in as a fixture alongside the plain tile, and it must read the same way: `kRead` with no paths. The truncation test takes the lzma2 archive and cuts it to 6 bytes, 32 bytes, half its size and one byte short. The damage test inverts bytes 40 to 79.

The bound needs its own test. I'll build a DSF whose table sits behind a 65 MiB HEAD atom. Read plain, it must find both paths. Packed with deflate, it must read as `kRead` with an empty list. Finally, the folder-manifest test gets a packed tile under a package's Earth nav data. With it, the expected keys gain `/objects/packed.obj` and the enabled-and-disabled count goes from 5 to 6. That proves archives reach the gathered manifest and not just the reader.